Test runs each create their own game folder under a temporary directory and remove it when they finish. A run that is killed or aborts never gets to clean up, so these folders pile up over time. We want each test process to sweep away leftover game folders, but only those whose owning run has actually ended. Folders of runs still going, folders just being created that have no owner recorded yet, and unrelated directories with other names must stay. Without this, the temp space slowly fills and parallel runs could wipe out each other's folders.

Right now a test run makes a game folder and deletes it on a normal exit, but a SIGKILL or an abort skips that step and the folder stays behind for good. Cleaning up after a crash can't happen in the crashed process itself, so later processes have to do it. Any process doing that needs a reliable way to tell whether a folder's owner is gone. Guessing by age or by matching names would hit folders that live runs are still using.

My plan is for each process to claim its folder by writing a holder marker into it, which test_support::HoldFolder does, using a file named test_support::kHolderFile. The sweeper, test_support::RemoveDeadFolders(parent, prefix), looks only at entries that begin with the prefix. It removes one only when it has a holder whose process has ended, and it returns how many it removed. I prefer a liveness check on the holding process over a timestamp because the marker has to identify an ended owner even after SIGKILL, when nothing in the owner can run. A folder with no holder might be mid-creation, so it is left alone. I still need to check that the code creating game folders in support/FreshGameFolder actually calls HoldFolder and runs the sweep, probably at startup.

A few edge cases matter. A holder belonging to the sweeping process itself is live and has to be kept. A folder outside the prefix is skipped even when it contains a holder file. An empty holder, which is what the test writes into other.ended, is never reached because the name check rejects that folder first. A killed owner must still count as dead.

The test builds these cases under a fresh mkdtemp parent. It forks two children that each hold a folder: one exits cleanly and one raises SIGKILL. The parent reaps both with waitpid so their PIDs are truly gone. The parent then holds test-game.live itself, leaves test-game.plain without a holder, and puts a holder file in other.ended. It expects a count of exactly 2, checks exactly which folders still exist, and removes the parent directory at the end. This needs sys/wait.h, unistd.h, csignal, filesystem, fstream and utility.